When the Thornet project file cannot be written while creating a project, the user is never told. The file simply does not show up as created, and nothing says why. A failed write should tell the user which file failed and what went wrong, so they can fix the cause (permissions, a locked file, disk space) instead of guessing. The Larchet project file needs the same treatment.

Today writeThornetParms opens an App::IniSettings on the path and returns false at once if it is not ok. After writing all the sections it calls updateFile and returns isOk. createThornetProject turns false into an empty path. The empty path also means "user declined to overwrite", so a real write failure is indistinguishable from a decline, and the reason in the IniSettings object is thrown away. I give writeThornetParms an error out-parameter filled from ini.errorText() at both failure points. I finish with ini.close() instead of updateFile/isOk, because close is presumably where the final flush fails. I would check that close reports failure and sets errorText as I assume. createThornetProject then hands path and error to manager.reportWriteFailure, which probably shows the message and returns the empty string, so the "never listed as created" promise holds.

writeLarchetParms and createLarchetProject get the identical change. The header comments need updating to say the reason is returned and the user is told. The existing test must pass an error string and print it on failure. A further test should aim at an unwritable path and expect false with a non-empty error.